The `broken_between` check in the paginator invariant test is hard to read. Its long iterator expressions with nested casts spread across four lines. Other files are getting formatter-driven line reflows too. The wanted outcome is the same test logic, written so the range over `words` reads at a glance and fits the line width.

Right now `broken_between` is computed with `std::any_of` over the words from `l.word_to` up to the smaller of `next` and `words.size()`. It looks for any `BookWord` whose `brk` is not `BRK_NONE`. Each bound is spelled out as `words.begin()` plus a `static_cast<std::ptrdiff_t>` of a `uint64_t`, which makes the call sprawl. The logic is fine, and only the presentation needs work.

I'll add a small local lambda, `at`, that turns an index into an iterator into `words`. Then both bounds read as `at(l.word_to)` and `at(std::min<uint64_t>(next, words.size()))`. The clamp to `words.size()` and the predicate stay exactly as they are, so the range and result do not change. A named free helper would be overkill for one use inside the test. The existing parameterized test already covers this condition, and it should keep passing unchanged, since no behaviour moves.